The window test for the LSL publish switch doesn't match the formatting the rest of the project now follows. Braced initializer lists have no inner spaces, and a few assertion lines run past the column limit. We want this test brought in line with the formatter's style, like the other sources, so that reformatting stays clean. Test behaviour must stay exactly the same.

The publish-switch test loops over { true, false }, publishing once on loopback and once on an address that isn't this machine's. It checks that the box reads "Publishing on LSL (0 inlets)" or turns itself back off with the "Could not publish the stream on LSL" event. The logic is fine. What's off is layout. The initializer list is written without inner spaces, and two EXPECT_TRUE lines, one with a waitUntil lambda and one with the streamed events() message, are longer than the column limit the project's formatter now enforces. Other sources are being reflowed the same way: the acquisition test's long logHas assertions, the command test's brace lists, and the main window's tooltips and connect calls.

I'll apply the formatter's output here rather than hand-tune anything. That means spaces inside the braces, the lambda body broken onto its own line with the streamed message after the closing parenthesis, and the events() message moved to a continuation line. I won't touch any condition, string or expectation, so the checks stay identical. The proof is that the test still passes on both loop iterations and the formatter leaves the file alone afterwards.